Reading FLAC from standard input fails when the input is a pipe. Piping one run's output in FLAC into another run, as in `… - --format flac | … - out.wav`, should decode just as Ogg already does, and the output should hold all the frames of the source. Today it fails with an "unknown or unsupported audio format" error. This matters because FLAC is a natural lossless format to stream between stages, and standard input should accept every format that a file path accepts.

Right now, when the path is "-", AudioReader opens standard input with sf_open_fd on STDIN_FILENO and SF_FALSE, so libsndfile gets the raw pipe. From what I know of libsndfile, it decodes FLAC only where it can seek. So a FLAC stream on a pipe fails at open, and we throw the unsupported-format error. Ogg gets by without seeking, which is why the existing pipe test passes for Ogg and not for FLAC.

The fix is to spool FLAC input into a seekable file before opening it. I don't want to spool every pipe, since that would make Ogg and WAV streams wait for EOF and use disk for nothing. So first I check the format. I can't take bytes out of stdin to look, because libsndfile needs the stream whole. On a FIFO I can tee the first four bytes into a private pipe, read "fLaC" from there, and leave stdin untouched. If fstat fails, if stdin isn't a FIFO, if pipe or tee fails, or if the magic doesn't match, I return -1 and fall back to the old path. For FLAC I open std::tmpfile, which is already unlinked, dup its descriptor, and fclose the FILE. I copy stdin in a read loop that retries on EINTR and stops at EOF or error, using writeAll. A write failure throws kExitInput with strerror. Then I rewind to the start.

I pass SF_TRUE so libsndfile closes the spooled descriptor, and I close it myself if the open fails. One limitation: tee can return fewer than four bytes if the writer hasn't produced them yet. In that case the check fails and we read stdin as before. The test should extend the Ogg pipe case to loop over "ogg" and "flac" and check that the frame count matches the source.